Destroying an analog-output FIFO supervisor while it still holds the FIFO and has linked it frees its members without undoing anything first. The FIFO can keep pointing at the supervisor's stream adapter as its data source, a byte write already under way through that adapter can outlive it, and the FIFO's grant is never handed back. A linkResource that fails, for example because the DMA channel is missing, also leaves the adapter holding the transfer's endpoint. Destruction should unlink and release first, waiting for writes under way. A failed link should leave nothing linked, and a later link should still work.

The shared supervisor frame, tSupervisor, probably has only an implicit destructor today. Members go in reverse order, so the links and anything they handed out (the AO stream adapter registered as the FIFO's dataSource, the endpoint taken from the DMA transfer) are freed while still reachable. Nothing runs unlinkResource or releaseResource on the way out. In linkResource, the frame reopens the row's calls and then calls _links.linkResource(status). If a link fails partway, whatever the earlier links filled in stays filled in. unlinkResource is the only place that undoes links properly: it goes through _reached.resetOutOfReach with endRowCalls, so the blocking calls are ended and the uses under way have left before the links reset anything.

The fix reuses that path in both cases. I will pull the resetOutOfReach step into a helper, unlinkOutOfReach. unlinkResource calls it as before. linkResource calls it on a dropped status whenever _links.linkResource leaves the status fatal. The destructor reads the tracker state. At kStateResourcesLinked or above it calls tSupervisor::unlinkResource, qualified so nothing depends on dispatch during destruction. It then calls releaseResource if the state is at least kStateReserved or if _reserver still holds a primitive. Each call gets its own dropped status, because a destructor has nobody to report to and a fatal status from the unlink must not skip the release.

The alternative the code invites is to let each link undo its own fill when it fails. That would happen inside reach, with a write possibly still running through the adapter. It would also duplicate the undo logic in every link. So the links should leave their fills to the frame. The immediate-transfer supervisor has its own frame, so it needs the same destructor, and its links must switch to a linkResource variant that leaves the undo to the caller. The AI DMA tests get a matching destruction test. The held-select helper moves to namespace scope so it can be reused.

Some edge cases need care. A supervisor that is reserved but not linked must release without unlinking. One whose tracker state already dropped while the reserver still holds the primitive must still release. In linkResource, the transition itself may mark the status fatal, and in that case the frame should return before reopening calls. A failed link must leave the tracker state unchanged, so a second link attempt after fixing the map goes through.

The first test needs to pin down ordering. It builds a supervisor on the heap and starts a two-byte write through the adapter that is held inside the FIFO, then deletes the supervisor on another path. While the write is held, the FIFO's dataSource must still be the adapter and the broker must have seen only operation 6. After the write, the broker must have seen 6 then 7, and calling finish on whatever dataSource remains must leave it null. A fresh supervisor must then get the same FIFO, with its own adapter as the data source.

The second test maps a DMA transfer whose getEndpoint hands out a counting endpoint, sets word6 to 6 and leaves map entry 6 empty. linkResource must fail with -89000, logged for tBaseAO_FIFOSupervisor at 306, and the state must stay 3. finish through the adapter must not reach the endpoint. After the channel is mapped and the supervisor relinked, the FIFO's dmaChannel must be 3 and a single finish must reach the endpoint exactly once.